The test for stopping a TileWorker that was never started, and for destroying one while it is idle, checks almost nothing. It ends with SUCCEED(), so it would still pass if the destructor left worker threads running or left a read in progress. I want the test to show that an idle worker reports itself stopped and empty, and that destroying a running pool really stops all its workers and leaves no read running.

Right now StopWithoutStartAndDestructionWhileIdleAreHarmless builds an idle TileWorker and calls stop() on it. It then starts a pool with a ReaderScript factory and five workers, enqueues one request, resets the unique_ptr and calls SUCCEED(). All it proves is that nothing crashed or hung. The comment says the destructor "stops and joins", but no assertion checks that, so a leaked or detached thread would go unnoticed.

For the idle half, I can check running(), hasResults() and queuedRequests() right after stop(). They should report false, false and zero. For the pool, running() should be true after start(). For the teardown, I want an outside view of the threads rather than anything the worker reports about itself. On Windows a Toolhelp snapshot of threads, filtered by GetCurrentProcessId, gives a count as the system sees it. I take that count at the start of the test and assert that it is positive, which also catches a failed snapshot, since that returns -1. After pool.reset() the count must be back to the starting value. Joined threads are gone by then. Detached ones would probably still show up. This needs windows.h and tlhelp32.h in the test file.

One edge case: comparing whole-process counts assumes nothing else in the process starts or ends a thread during the test, such as gtest itself or a system thread pool. That is probably fine, but it is worth keeping in mind if the test turns flaky. I also lock s.m and check that s.reading is zero, so no worker was partway through a read when the destructor returned.